The benchmark hand-writes a live perch for "b": it spells out the info.json text inline, with zib_id, started, mode, pid and state fields, and then adds a ready file. Tests should build a perch through one shared helper, so that the perch format lives in a single place and a change to it does not need edits in many tests.

Right now the benchmark makes an online Self by writing info.json under state::zibery::perch_dir("b") by hand. The JSON is a raw string literal with a fixed started timestamp, mode "listen", pid "BUSY" and state "live", and the code then writes an empty ready file beside it. If the perch format changes, this literal can drift from what the wrapper expects, and the same boilerplate is probably copied into other tests. I swap it for perchtest::make_perch from support/perch_fixture.hpp, with designated initializers for id "b", state "live" and pid "\"BUSY\"".

I pass the pid with its quotes included because the old JSON held it as a quoted string. That suggests the fixture splices pid into the JSON raw, which I should confirm. I also need to check that make_perch writes the ready file, since the old code wrote one by hand. The started and mode values the fixture fills in by default should match the old ones, or at least be values the wrapper accepts. The b-psyche ready file is left as it is, because it is a bare ready marker with no info.json. The benchmark should still treat "b" as online, so the wrapper does not sign its psyche off as an orphan.